When I type an amount with thousands separators such as 1.234,56 into a journal line's Bedrag column, every dot becomes a comma. The amount is then stored wrongly or refused. Typed amounts should be kept exactly as typed, with dots as thousands separators, so that the amount stored is the one the user meant.

In TTbsClpInvoer::toets, a plain '.' typed into the Bedrag column while the grid editor is open gets caught. A comma is inserted into the QLineEdit from DBGridClieOp->openEditor() instead, and the key counts as handled. That made a numpad dot act as a decimal comma. But in a Dutch amount the dot is the thousands separator, so "1.234,56" turns into "1,234,56". I can't patch the mapping, for example by converting only the first dot, because nothing at keypress time says whether the user means a decimal or a grouping. So I drop the special case and let the dot reach the editor as typed. Whether the text is a valid amount is then left to the field's own parsing and message, which probably still needs a look.

The letter search in the Nummer column stays as it is. A real-keystroke test should type "1.234,56" and "12.500,00" into line 2's Bedrag. It should check that the editor shows exactly what was typed, that no message appears, and that the stored value is 12345600 or 125000000.